The line translator is being made faster on very large G-code programs, and its upper-casing now works on several bytes at a time. Nothing may change in which characters become capitals: only a to z. Punctuation next to those letters and non-ASCII letters in comments must come through unchanged.

The translator upper-cases each line before working on it, and an unrecognised line ends up in ignored_ in that form. I am replacing the per-character work with UpperLetters, which handles eight bytes per step and finishes with a per-byte tail. The word trick adds offsets to the low seven bits of each byte to find the range 'a' to 'z', so its bounds are easy to get wrong by one. A byte with the top bit set can also look like a lowercase letter in its low seven bits. In Windows-1250, 0xE8 and 0xF8 fall on 'h' and 'x' that way, and the mask with the complement of w has to keep them out. A comparison on plain char would not catch them either.

The test feeds a line long enough to cover both the word loop and the tail. It includes the neighbours of the letter range, '`' and '{' next to 'a' and 'z', and '@', '[' and '_' from the capitals' side. It also has "ščř" as Windows-1250 bytes. Only the lowercase letters should change. The non-ASCII bytes should probably come back as the same UTF-8 letters after decoding on input, rather than be altered.